The end-to-end check that runs against the late-2026 test data in the Wine prefix reports only byte counts. It says nothing about how long cleaning takes, so a slowdown in the clean goes unnoticed. It also offers no way to time one realistic user action on its own: cleaning the image row of a WeChat 4.x account while keeping the newest six months. I want the full run to also report how long the clean took. I also want a separate mode that runs just that one image clean and reports its time, measured from when the user confirms to when the freed result appears.

Today `wmain` takes no arguments. It scans the accounts and sums the bytes the grid shows for each account. It records the never-touched totals, turns off keep-newest, cleans every row of every account, and prints the byte figures. The shell it uses, `YesShell`, answers OK to every message box straight away. Nothing records any point in time, so the output carries no duration.

I will add two timings. The full-clean figure is simple. I take a steady-clock timestamp just before the per-account cleaning loop and print "clean-seconds" once the after-totals are gathered, before the existing byte lines. Whole seconds are precise enough for a run that long. The second timing is for the single-row case and needs a clear start point. The clean begins when the user answers the confirmation, so `YesShell` will store `Clock::now()` at the moment it returns OK. Timing from the button click would instead count whatever happens before the prompt. I use `steady_clock` rather than system time so that clock adjustments inside Wine cannot distort the figures.

The pass mode is triggered by a first argument of "pass", so `wmain` takes `argc`/`argv`. The mode shares the existing setup and the wait for the initial scan, then branches off before the grid byte accounting. It scans the first account whose label contains "新版微信", the WeChat 4.x marker, and stops at the first one whose scan succeeds. It then turns keep-newest on, sets months to 6, clears the status, and clicks row 5. I take row 5 to be the image row, and that still needs checking against the grid's row order. The end condition is the status text starting with "已释放". Clearing the status beforehand makes sure an earlier message cannot satisfy that check too soon. The timeout is an hour, and the mode prints "pass-seconds" to one decimal place.

There are edge cases. If no account matches, or no matching scan succeeds, the loop ends with whatever the last scan left behind, and the click runs against that. I accept this for a benchmark against known data, but it is worth knowing. If the confirmation never appears, `answered` stays default-constructed and the printed time means nothing. In practice the freed status should not appear without a confirmation, but I have not confirmed that. A timeout returns 1, which matches how the existing scan-wait failure exits.

Apart from this file, the header comment names bench/month_pass.sh as the caller, so that script has to exist or be updated to call the tool with "pass" and read the "pass-seconds" line. Any script that parses the full run's output should tolerate the extra "clean-seconds" line. A test, or simply a run, should pin down three things. The pass mode has to print exactly one tab-separated "pass-seconds" line and exit 0 against the test prefix. The normal run has to still print the same byte lines plus "clean-seconds". The image row has to actually keep the newest six months.